The JSON writer always emits forward slashes bare. Some consumers, or byte-for-byte comparisons against another JSON encoder, expect "/" to come out as "\/". Writers should be able to choose between bare and escaped slashes. Both the QString and UTF-8 paths must produce identical bytes in either mode.

Today JsonWriter has three places that decide which characters need escaping. One is the fast "plain" check in putEscaped, another is appendEscaped, and the third is the QString value path that walks UTF-16 units directly. All three treat only control characters, '"' and '\\' as special. So '/' is never escaped, and there is no setting to change that. I want a per-writer choice, fixed at construction, that keeps today's output by default. It should be a construction choice and not a per-call argument, so keys, enum texts and values stay consistent within one document. All three sites have to honour it, including the shortcut that copies names whole. Otherwise a name containing '/' would slip through unescaped.

The existing test already checks that a QString and its UTF-8 form encode to the same bytes. I'll run it under both slash modes. That pins down that the UTF-16 path and appendEscaped agree on '/' as well as on surrogates and control characters.